The demo data creates users and their menus but no signers, so POSCAJEROS is empty. Purchasing requisitions and orders then have nobody to sign them. The demo load should also add the purchasing users who sign: the drafter (type 1) and the administrative director (type 4).

Right now writeUsers inserts each demo user and one MENU row per user, and that is all. POSCAJEROS gets no rows. Signers are looked up by matching CLAVE, as plain text, against the user's numeric CODIGO, so with the table empty nothing can be matched. The simplest fix is a small catalog list, alongside the existing groups, units and users, holding cedula, name, user code, NIVEL and IMPRIMIR. Then writeUsers loops over it and inserts each entry. CAJA is fixed at 0, and COBRA and CAMBIAPRECIO at 'N', since these people sign documents and don't work a till. CLAVE is written with QString::number of the user code, and each user code has to exist in the users catalog.

For the test, I join POSCAJEROS to USUARIOS on CAST(CODIGO AS VARCHAR) = TRIM(CLAVE). TRIM covers a padded CHAR column. The test should check that exactly the type-1 and type-4 users match, each with NIVEL equal to its type. It should also check that the POSCAJEROS row count equals the number of matches, so no orphan signers are left.